On screens that draw at scale 2, every skin picture looks soft, because only one size of each image exists and the toolkit has to enlarge it. The built skin should carry a sharp picture at twice the size of each image, and the program should show that picture on such screens. Skins made by others usually have no larger pictures, so they must keep working exactly as before, enlarged as they are today. Asking for the larger pictures must not swell the store's record of missing names either.

Today the skin gives out one bitmap per name. GetBitmap builds it from the kept image, and GetImageCount counts both the names loaded and the names asked for but missing. The test for the built skin reads the archive as flat PNG entries, expects exactly one entry per image, and expects the store to hold that same number. The unknown-name test expects a count of 2 after asking for "Unknown" and "Known". No path carries a second size, so a scale-2 screen can only enlarge the small picture, and that is the blur.

My plan is to store the larger picture in the archive as NAME@2x and have the skin return a wxBitmapBundle: the normal bitmap, plus the @2x one where it exists. A separate per-scale getter would push the choice of scale onto every caller, while a bundle lets wxWidgets pick. I look the @2x name up directly in m_images and do not go through GetBitmap, so a skin without larger pictures records no miss for it. The unknown-name test should pin this: after asking for a bundle of "Known", the count stays at 2. If a @2x entry is there but is not exactly twice the base size, I fall back to a bundle of the small bitmap alone. A picture of the wrong shape would distort, and the toolkit's enlargement will not. An unknown name gives an empty bundle, matching an invalid GetBitmap.

Other code has to follow. The user-list tree control can hand bundles to SetImages instead of filling a wxImageList. The tray icon and the StatusNotifierItem can take a bundle and publish one pixmap per scale. Whatever builds the skin archive must now write the @2x PNGs. That build step still needs a look, since the built-skin test will fail until it does.

For the built skin, the test should expect twice as many entries and twice the image count. For every expected image it should assert that the @2x entry is exactly double the size. The bundle's default size should equal the base size. Asking the bundle for double that size should give back the stored larger picture itself, not an enlargement, so I compare the RGB bytes with memcmp over width times height times 3. For the unknown-name case, the known image without a larger picture should still have a default size of 12 by 10 and give 24 by 20 when asked for that size.